The event log has moved off LMDB pages onto segment files. There are two things operators cannot see today. One is replays that skip events because their log entries are damaged. The other is events stamped so far in the future that they would stall ordering and age-based retention. Both need counters, and the bytes gauge's description has to match the new storage.

This metrics file has one accessor per family, each built from a function-local static family that holds a name and a help string. The help string for tarnwheel_server_replay_log_bytes still describes the database pages in use. That no longer fits a log kept as segment files, so I am rewording it to say the bytes of the segment files. The metric name stays the same, so dashboards keep working. I also need two counters. tarnwheel_server_replay_entries_damaged_total counts logged events that a replay passes over because their entries are damaged. tarnwheel_server_replay_future_events_total counts events whose time_us is too far ahead of the daemon's clock to be used in ordering.

Both new counters follow the existing pattern in this file: a static CounterFamily that returns its counter. I declare them next to replay_events_replayed_total in the header. The writer's start should call add(0) on both so they show up in the exposition from the beginning, because only families with at least one series get printed. The writer counts future stamps against its margin. The reader probably increments the damaged counter, and that part still needs a look. A test should check that a flipped byte and a far-future stamp each move the matching counter.